Publishing a large site is slow because looking up a target in a publish list scans the whole list. Every lookup on a list of thousands of files walks every pair, so the total work grows with the square of the file count. Lookups should cost about the same whatever the list's size. There should also be a way to take many targets out of a list in one pass, without one scan per target. Clearing the publish info must also reset the newer per-publication state, so a second publication starts clean.

Today `targets_` holds a set of lower-cased targets per list. It only answers "is it there". `FindTarget` checks that set, then walks `lists_` comparing each target case-insensitively to find its position. `Remove` relies on that walk, so removing n files one by one is quadratic. I'll make each list's index a hash from lower-cased target to position in `lists_`. `FindTarget` then becomes a single `value(..., -1)`, and `Add` records the new pair's index as the list's size before the append. One thing to keep: `Add` still refuses an empty target or one already present, case-insensitively.

The catch is that positions shift after a removal. I could decrement every later entry in place, but rebuilding the hash from the list is simpler and harder to get wrong. So `Remove` will call a `reindex` helper after `removeAt`. That still costs linear time per removal. For that reason I'm also adding `RemoveAll`, which takes a set of lower-cased targets, drops every matching pair with `removeIf`, and reindexes once. Callers dropping many files should use `RemoveAll`; the publishing code probably needs a look to switch over. An empty set returns early, so nothing is rebuilt for nothing. If two pairs ever differed only in case, the rebuilt hash keeps the later position. `Add` prevents that case, though.

`Clear` also has to empty the new state the header gains: `dropped_`, `kept_`, `begun_` and `confirmed_`. Otherwise a reused info object would carry the last run's confirmations into the next record. A test should pin down that `FindTarget` returns the correct index after removals in the middle of a list, including in another case. It should also check that `RemoveAll` leaves the later pairs findable at their new positions.